Confined programs no longer get a process table of their own: they run under bubblewrap and see the host's processes. The staged-file code still acts as if they do. It tags names written inside a confinement with a process-ID namespace and judges those names by that namespace. A confined process also refuses to sweep any name it did not stage in its own namespace. That logic now protects against nothing, adds a /proc scan, and leaves some abandoned files in place. Staged names and the abandonment check should go back to plain process ids for every process, confined or not.

At present `stagedName` adds `-pidns` and the inode of `/proc/self/ns/pid` whenever `isConfined()` reads the confinement variable as "1". `isAbandoned` then branches on that marker. If a name carries this process's own namespace, it goes to `stagerGone`. A confined process returns false for every other name. An unconfined process treats a name from another namespace as abandoned once `namespaceInUse` finds no process under `/proc` in that namespace. Any other name falls through to `stagerGone`. All of this exists because a confined program used to count pids in its own table, where its first program is id 2. On the host that id means something unrelated.

The confinement no longer unshares the pid namespace. Its header drops "its own process table and /proc", and the confined-process test no longer checks that the host process is invisible. Confined and host processes now share one pid space. The plain pid check is therefore correct for everyone, and the namespace layer does harm. Every confined name carries the host's namespace inode. A confined process refuses to judge names staged by host processes, so a killed host write is never swept from inside a confinement. An unconfined process finds its own namespace inode on these names and sends them to `stagerGone` anyway, so the marker only adds a `stat` of `/proc/self/ns/pid` before the `kill` probe.

I could keep the marker and simply never set it, but then `namespaceOf`, `namespaceInUse` and the confined branch in `isAbandoned` stay as unreachable code that readers have to reason about. I would rather remove them. `stagedName` goes back to the prefix, the pid and n. `isAbandoned` folds `stagerGone` back in. It returns false for no id or our own pid, and true on `ESRCH`. Otherwise it compares the file's mtime plus `kStartMargin` with the stager's start time, or reports an ended stager as gone. Without `isConfined` and the namespace helpers, the file no longer needs `<cstdlib>`, `<cstring>` or the confinement header. That header probably existed here only for `kConfinedVariable`.

One edge case is leftovers from the old scheme: files named `...-<pid>-<n>-pidns<inode>` still sitting in folders. Whether `stagerOf` accepts a trailing suffix needs a look. If it rejects those names, they are never abandoned and stay until removed by hand. If it parses them loosely, the pid they carry came from a private table, and a host process with that id could look like their stager. For the plain name forms produced from now on, the behaviour is the ordinary pid check. The pid-reuse guard still rests on start time against mtime.

Other places change with this. The header comment on `stagedName` and `isAbandoned` should drop the confinement wording. The confinement header's description of what bwrap provides should lose the process-table claim. The confined-process test comment and its `host-process-seen` probe should go, since a confined program now can see host processes.

On tests, the test that confined leftovers go with their confinement no longer applies and should be removed. The existing test that the first write in a folder removes what killed writes left must still pass; it pins down plain-pid abandonment. A useful addition would be a confined program sweeping a name staged by a dead host process, which the old code refused to do.